The download component reads its settings files (DownloadConfig.json, DlCfg.ini and Vorla.ini in the program folder) without first checking what they are. If one of them is a FIFO, the program hangs on open. If it is a link to a device such as /dev/zero, it reads until memory runs out. Each such entry should read as absent at once, so the defaults apply.

The download folder check also accepts "/proc/self/cwd/..." and "/dev/fd/../cwd/..." as proper absolute folders, even though they land in the program's own folder. These should be rejected like relative paths.

Long Vorla.ini values should be read in full rather than cut to 254 bytes, so this program and the video program see the same value.

Right now ReadConfig opens the JSON file with QFile and calls readAll. Nothing checks the file's type first. A FIFO with no writer blocks the open forever. A symlink to /dev/zero never hits end of file, so readAll keeps growing its buffer. A folder probably just fails to open, but that is luck rather than a rule. The INI readers behind DefaultConfig and ReadIni need the same scrutiny. I want every settings read to go through one helper that opens the file, confirms it is a regular file, and only then reads it. Anything else counts as "no file", so the callers fall back to their defaults as they already do for a missing file.

The folder check has a separate gap. GetSavePath and SetSavePath reject a path only when QDir::isRelativePath says so. "/proc/self/cwd/videos" is syntactically absolute but resolves to the working directory, which is the problem the relative-path rule exists to prevent. "/dev/fd/../cwd/videos" reaches the same place by another route. A plain string test cannot catch these, so I am replacing it with a shared predicate that covers both the relative case and these aliases. The predicate keeps the existing warning and behaves the same way: the getter falls back to the default, and the setter returns false and leaves the stored folder alone.

On length, the Vorla.ini reader currently uses a fixed 255-byte buffer, so values are cut to 254 bytes, and the existing test pins exactly that. The video program reads the same file whole. That means the two can disagree about an address longer than the buffer. I am dropping the buffer constant and reading the whole value. The test becomes LongValuesAreReadWhole, and it expects all 400 bytes back.

The hard part is testing the hangs. If the FIFO case regresses, a direct call in the test process would stall the whole suite rather than fail one test. So I run each read in a forked child that writes its result to a pipe. The parent polls waitpid through suite::SpinUntil, and if the child does not end in time, it kills it and returns "<hung>". The parent reads the pipe only after the child has ended or been killed. Since the parent has closed its own write end, that read cannot block.

The new test crosses three kinds of entry (a FIFO, a symlink to /dev/zero, and a directory) with the three files, and compares each read against its absent value. For DownloadConfig.json, ReadConfig is empty and GetDlMax is 5. For DlCfg.ini, DefaultConfig gives dl_max 5. For Vorla.ini, ReadIni returns the passed default "none". SCOPED_TRACE labels each pair. Between cases the entry has to go, and QFile::remove fails on a directory, so I fall back to rmdir. The child exits through _exit so it does not run the test framework's teardown.

The relative-folder table gains the two /proc and /dev/fd cases, both expected to yield the default folder. The setter check gains a /proc/self/cwd path that must be refused while the earlier stored folder stays put. The sibling test files for the profile reader and the watchdog settings get matching non-regular-file cases, so the rule holds in every reader of these files.